The rendered player skin has no brand name on its body. The lacquered face below the display looks blank, so the device feels anonymous. I want "MOXVALE" to look pressed into the finish under the display, with letters spaced out and the result subtle, not printed.

PaintSkin builds the skin in layers. It paints the display, the seek groove and the knob well, then the three domes (play/pause, forward, backward). Nothing puts text on the body yet. I want an engraved look, not flat text. The usual trick is to draw the string twice. The first pass is a faint pale copy one pixel lower, which reads as light catching the lower lip of the cut. The second pass is a semi-transparent black copy on top, which gives the dark groove. I space the letters out in the string itself, so I don't need a letter-spacing setting. The text is centred by measuring it with TextWidth around x = 158 and rounding, so the glyphs land on whole pixels and don't blur.

The engraving goes after the knob well and before the domes. That way, if they overlap, a dome covers the lettering and not the other way round. The baseline at 216/217 is chosen to sit below the display. I still need to check the display's bounds, because I can't be sure from this function alone. The font has to be DejaVu Sans, and it must be available wherever the skin is rendered. If a test compares the skin against a reference bitmap, that reference has to be regenerated. A useful check is that pixels just under the display now differ from the plain lacquer, and that the area around the domes stays the same.